Playing a presentation can start external programs, such as the sample Tour's launcher, without first asking the user. Before a show begins, the user should be asked once which programs it starts and whether to start them. The viewer's test of playing the sample must account for that question and check that it is asked.

The viewer test opens Tour.pvp, calls Play and waits for the full-screen player to reveal its first page, with nothing handling dialogs. Once playback asks about the sample's launcher before the show, that question would probably come up as a real modal prompt and stall the test, or be answered in whatever way the default allows. So I install a TRecordingAnswerer through a TAnswererScope before creating the viewer and queue a single mrDontStart answer. Declining keeps the test from actually running /usr/bin/xdg-open on the machine, and the page reveal and the "Preview - Welcome" title can still be checked as before.

The test should pin down that exactly one message is recorded by the time Play returns, not one per page or per launcher. It should also check the exact wording, "This presentation starts these programs: /usr/bin/xdg-open. Start them?", so the program list and the question stay stable. The main-form history test that presents the same sample needs the same handling. There it asserts one message before the show and then clears them, so that later prompts in that test are checked on their own.